A polygon cut at the antimeridian, as in GeoJSON, should read back as one outline. Today the rejoining probably only works when both halves' edges on ±180 have matching points. When one half has extra points along that edge, such as other tools often produce, the outline probably stays split or comes out wrong. It should become one outline either way.

My reading is that join_at_antimeridian pairs the halves by their edges lying on ±180. That probably assumes each seam segment on one side meets an identical segment on the other. In the failing shape, east's seam runs (-10,180), (0,180), (5,180), (10,180), while west_cut's runs only (10,-180) to (-10,-180). The other side's edge is met by two points rather than matched one for one. I want to cut there: split the longer edge at the points the other side has, so both sides present the same pieces to pair. I prefer that to demanding exact vertex matches, which real inputs do not guarantee.

The join should drop the points inside the seam and keep the rest. That gives six points for this 170 to 190 rectangle, assuming the seam's end corners survive, which the earlier check about consecutive 180 points allows. The extra points can sit on either half, so the test runs both pairings, east with west_cut and east_cut with west. It asserts exactly one outline of six points each time.